Autosizing columns gets long grids wrong. On a grid with thousands of rows, a column can come out too narrow when its widest text sits far down the list rather than near the top. The width must fit the widest shown text wherever it is. That holds whether the column's texts are all different, repeat a handful of values, or are one text that only one cell draws in a larger font. The header's own font must still count. This matters because clipped text in big tables is easy to miss.

The existing autosize test only covers a small grid, so nothing checks what happens on long columns. I suspect the current path handles large columns differently from small ones. It may stop early, sample, or reuse a width measured per distinct text. Any of these could miss a wide text near the end, or a cell whose style gives it a larger font. I still need to read AutoSizeColumns to see exactly where it cuts corners before I change it.

The fix must keep autosize fast on big grids and still be exact. Measuring every cell naively is correct but slow for repeated texts. Caching a width per text is fine only if the cache key includes the font the cell is actually drawn in. Otherwise a styled cell with the same text as its neighbours gets the smaller width. Fixed rows use the fixed font, so a header has to be measured with FixedFont, not Font. Once a column of unique texts runs past the point where caching stops paying off, it should fall back to measuring cell by cell. Even then it must visit all the rows, not just the early ones.

The test should build 10,000 rows with one fixed row and a measurer whose widths are predictable. It needs three columns. One holds unique names with the longest in the last row. One repeats short texts with a single wide one at row 9,500. One holds the same "x" everywhere, with row 7,000 styled in a 40-point font. A short header in the 30-point fixed font must not dominate column 1, but a long header must win after autosizing again. I expect each width to equal the measured extent plus the 4 passed to AutoSizeColumns.